The scroll-press benchmark does not measure what a user feels. It forces a full synchronous repaint of the whole central widget after each down-button press. A real press only repaints what changed, when the event loop gets to it. The timing should reflect that real path.

Each iteration of BM_ScrollPress calls strip.Image23Click(), which decodes and places four thumbnails. It then calls repaint() on form.centralWidget(). That paints the entire central widget at once, whatever was invalidated. So the number probably includes painting that a real press never triggers, and it skips the normal path where update requests are queued and merged. What I want is the cost the event loop pays after a press: only the regions the click actually dirtied get repainted.

Calling QCoreApplication::processEvents() after the click does this. Pending update and paint events are delivered just as they would be in the running app. I also need to update the comment so it says the window is repainted where things changed, as the event loop does. One open question is whether Image23Click queues every update it needs, or relies on something else. I still need to check that. If it queues nothing, the benchmark would quietly stop measuring painting altogether.